When a file with CR LF line endings is fed through the end-of-line normaliser, the CSV reader gets its data line by line instead of in whole blocks, which makes such files slow to read. Every block should reach the reader whole, with the same parsed result as before.

Right now `alimentar` runs `normalizar` with a callback that calls `lector.empujar_bloque` for each piece the normaliser emits. Going by how the CR LF path behaves, those pieces are split at each CR, so a CR LF file reaches the reader one line at a time and pays the per-call cost on every line. I don't want to change the callback form of `normalizar`, since the vector overload already depends on it. Instead, when the block has no CR and the previous block did not end in one (`tras_cr_` false), I pass the block straight through. Otherwise I normalise into a member `buffer_` that is cleared and reused, then push it once. Reusing the buffer avoids allocating on every block.

The `tras_cr_` check matters. A block can start with the LF of a CR LF pair whose CR ended the previous block, and that LF must still be dropped, so the fast path cannot apply there. An empty block now returns early. I should also check that `<cstring>` is included for `memchr`. If the normalised buffer comes out empty, for example a lone LF after a CR, it still gets pushed, so I need to confirm `empujar_bloque` accepts an empty span. Tests should cover CR LF input split at every possible block boundary, especially CR at the end of one block and LF at the start of the next, and check that the records match the same content with LF endings.